The deck can now carry a song's locate points, loop, tempo map, pitch and slips into exported files, but the window offers no way to look at them first. Users want a song markers control that shows the current song's markers, so they can check them before exporting.

SongCommands already handles song-level actions such as writeProtectClicked, and DeckView sends control ids to it. I am adding a showMarkers handler for the new kSongMarkers control. If the song list is empty, it does nothing. Otherwise it reads the metadata with the server's songGetMetadata, on the current drive handle. That is the same call the transfer pane uses for Broadcast WAV and poly exports, so the dialog shows exactly what an export would write. On failure it calls showServerError and returns, following the other handlers. I do not read the raw vxfx structure here, because readSessionMetadata already fills in the names and clamps the facts.

The dialog gets its text from markerLines(metadata). That formatting probably belongs in a helper next to the other text formatting, where it can be tested on its own. Tests should cover the early return when songCount is zero, the server-error path where no dialog opens, and a mocked songGetMetadata whose locates, loop and tempo entries end up in the dialog's lines. The dialog itself still needs writing, and so do the control id and its form layout.